The raw-check benchmark programs each carry their own copy of the same helpers: the steady-clock alias, the 01.01.2024 start timestamp, the elapsed-seconds helper, and a hand-rolled loop that reads one integer command-line option. The copies can drift apart and make each benchmark noisier to read. The benchmarks should share one definition of these. Their options, defaults and behaviour stay the same: --collectors with default 50, and --days with default 31.

Right now this benchmark defines Clock as std::chrono::steady_clock, kStart as 1704067200, and a Seconds helper that returns the elapsed time since a time point as a double. The other benchmark has exactly the same three definitions. Each main also scans argv in pairs for its own flag and parses the value with std::atoi. I'll move the clock, start constant and timing helper into a shared bench_support header in a bench namespace, and pull them in with using declarations. That way the existing calls to Clock, kStart and Seconds inside each file don't need to change. kZeilen only matters here, so it stays local. The days benchmark keeps kInputs local for the same reason.

The option parsing becomes one helper that takes the flag name and a default and returns an int. It has to behave like the old loop. It steps through the arguments in pairs starting at index 1, ignores a flag that comes last with no value, lets a later occurrence win, and uses atoi-style parsing. I'll call it before StartApplication, the same place the old code read the option. To check it, I'll run both benchmarks with and without their flag and confirm the defaults and overrides come through unchanged.